The sieve and pebble (Zing) grids on the main window are still empty shells. Selecting a site loads only its notes. The grids never show the site's sieve weights, pebble measurements, means, distance or grid reference. Anything typed into them is thrown away when the edit is closed, because posting an edit always just succeeds. Users need the grids to show the selected site, to post what was typed back into it (including a value still open in a cell editor), and to reject bad input before the edit closes. They also need to delete pebble rows and copy grid data from the Edit menu.

At the moment ShowSiteData is an inline seam that only calls LoadNotes. UpdateDeleteRowButton is an empty stub. PostSiteEdit defaults to a lambda that returns true, so leaving edit mode never writes anything to the site. The grid column counts are hard-coded constants in the main window's source. The sieve and Zing grids exist, but nothing fills them and nothing reads them back.

I want the rules kept out of the widget code. Turning a site into display strings, and typed strings back into a site, goes into a separate SiteEntry unit. It offers ViewOfSite, TextsOf and PostSite, with a SiteView and an EntryTexts, so it can be unit-tested with a fixed English locale and without a window. The column and row counts then come from SiteEntry so both sides agree. In the frame I keep the view that ShowSiteData last wrote in a member, shown_, so PostGrids can compare what is typed now against it. That lets it post only real edits and keep the stored values behind unchanged, rounded text. typedTexts collects the grids and edits. It must commit an open cell editor first, or a half-typed value is lost. PostGrids becomes the default PostSiteEdit, and it returns false to keep the edit open on bad input. The distance field gets a validator that allows digits and one decimal separator from the user's locale. I also add public DeletePebbleRow, Copydata1Click, CopyGridText and per-column colour hooks, and private setup and fill helpers for each grid.

Edge cases: no site selected, where the grids fall back to the default sieve set; sieves that were never weighed, which should show blank; a site with no pebbles, where the means read just "Mean size" and so on; and locales with a comma as decimal point. Tests should pin down the study site's formatted rows and means, that blank Zing rows stay blank, and that a typed sieve weight and pebble row survive a round trip through posting.